The code base mixes naming styles. Free functions such as SendToWorklist, DrawNumber, FormatWorklistNumber, PacsConnection, Sql::PatientById, OpenAndUpgrade and the test helpers start with a capital letter, while methods and locals start with a lowercase one. Some AppValues fields are capitalised too, and test fixture members carry no marker at all. Reading and reviewing code is harder when the style changes from file to file. Free functions and fields should start with a lowercase letter, the SQL helper namespace should be lowercase, and fixture members should be marked. Behaviour must not change.

Today this test file, which checks worklist numbering, calls free functions whose names start with an uppercase letter. These are SeedCounter, SendToWorklist, PacsConnection, DrawNumber, FormatWorklistNumber, LinesOf, PatientFieldsFromIdentity and Sql::PatientById. The other parts of the project are switching to lowerCamelCase for functions and a lowercase `sql` namespace. Those parts include the worklist sender, the counter header declaring drawNumber and formatWorklistNumber, and the drawer helper program that calls openConquestDatabase. So this file has to follow, or it stops compiling once the declarations are renamed.

The cause is purely a naming convention. Functions here looked like types, while the classes themselves (WorklistEntry, DrawnNumber, RecordSet) and Qt's own API use lowerCamelCase for functions. I keep type names and enum values as they are. That covers CounterTable::AccessionNumbers, WorklistTargets, SendOutcome and constants like LargestWorklistNumber. The rename touches callables and the one namespace only, so the convention stays "types capitalised, functions not".

I could leave the old names in place as thin forwarding wrappers to soften the change. But that doubles every entry point and keeps the inconsistency alive in autocomplete. Everything is in one project, so I rename the declarations and every call site in the same pass. Another option is to run a global search-and-replace on the capitalised names. It is risky, because words like Sql also live inside QSqlDatabase-style identifiers and inside strings and comments. I need a careful, whole-word rename per symbol, and I need to check that no French message text or SQL string changes. The "neuf chiffres" error text and the "VD999999999" format expectations must stay exactly as they are.

Helpers that are local to the tests, seedCounter and linesOf, are probably defined in a shared test support file or at the top of this file. Their definitions have to be renamed together with these calls. The same goes for pacsConnection, which is probably declared alongside openConquestDatabase, and for patientFieldsFromIdentity and sql::patientById. Those definitions still need a look wherever they live. The window test shows the wider effort: AppValues fields become conquestPath, fujiCheminNetpix, fujiPraticien and dicomWorklistFolder. Fixture members gain a trailing underscore, as in pacs_, netpix_, saved_, identities_ and noticeSeen_. Any other code reading those settings fields has to move at the same time, including settings load and save.

Behaviour must not move at all. In this file the counters are still seeded at 32766 so they cross 32767 into the nine-digit "VD0000%1" form. A known patient keeps "PAT-4711" while the accession number becomes "VD000000001". The draw after LargestWorklistNumber is still refused with value 0. The concurrent-drawers test still waits up to 120000 ms per process. The inputs and expected values stay the same. Only the identifiers change.

For verification, the existing tests already pin the behaviour down: the counter crossing 32767, the nine-digit refusal, the uniqueness across two workstation processes, and the Conquest byte decoding of patient fields. I will build everything, including the drawer executable, so any missed call site fails at compile time. Then I run the whole suite. No new test is needed. What matters is that all of these pass unchanged apart from the names they call.